When a scan has a copier's straight dark border round the page, a small handwritten figure that touches the border can be taken for part of the border and wiped out with it. One case is a "J" halfway down the left side whose stroke runs down into the border. The test corpus has no page like this, only a printed 2 mm figure in the border's inner corner. I want pages for this case, in grey and in colour scans and at more than one size, so the edge-ink clearing has to keep such a figure.

The corpus has one page family for a figure against a straight border. It is a 22 px Liberation Sans "1" or "4" in the inner corner, touching the top or the bottom border. The lambda for it paints a 24 px band of level 35 round the page in device pixels and places the digit from its tight bounding box. It sits against the right side when `top` is set and against the left side otherwise. That family tests a figure too narrow to stand out of the side. It does not test a figure that meets the side itself, partway down, through a stroke that joins the border.

In `clearEdgeInk` the straightness test runs only inside the branch that has already accepted the run as a figure, so it cannot change that decision. The run that stands out is also bounded by `from` and `a` only. A stroke running down into the line makes a foot where the shadow's edge sits a little past the line. That foot widens the run, and the figure's height is measured from the shadow rather than from the line. For a small figure the `peak >= figure` check can then fail. I plan to extend the run over its foot, test straightness before the figure test, and raise `peak` by `rise - 1` when the border is straight. The corpus pages are what show that fix is needed and that it works.

For the pages I move the border-and-figure drawing into one shared lambda instead of copying it. Its parameters are the figure, the font family, the pixel size, the pen level, the side and a vertical position. Position 0 means just under the top border and -1 means just above the bottom one. Any positive value is inches down the page. The corner pages call it with "Liberation Sans", 22, level 110, and top or bottom as before. The new pages draw "J" in DkgHandwriting at 16 and 18 px, level 35, on the left side at 5.5 in, in both `Scan::Grey` and `Scan::Colour`.

Two details matter here. The figure is now pushed one pixel into the side border, rightward on the right side and leftward on the left. That makes it truly touch the border instead of sitting beside it, and it shifts the existing corner pages by a pixel too. Text antialiasing is switched on only when the level is above 100. The dark handwritten J therefore draws crisp like a felt pen, while the pale printed digits stay smooth.

The corner pages should still pass after the pixel shift. The J pages should fail before the `clearEdgeInk` change and pass after it, with the figure kept at both sizes and in both scan kinds. These pages take the same `false, 200, white` arguments as the corner pages. What that `false` flag asserts still needs a look.